The statistics tool's calendar and settings-check helpers (the leap-year test, days per month, the last year a walk over the records reaches, and the settings-limit check) are still named in lowerCamel style. Most of the project, including the fuzz targets and the rest of the statistics code now being tidied, uses capitalized function names. Callers end up mixing the two styles, which makes the code harder to read and search. These helpers should follow the project's capitalized naming, and every behaviour and error message should stay exactly as it is.

This file holds four free functions. isLeapYear applies the Gregorian rule. daysInMonth takes a zero-based month index, looks it up in a twelve-entry table and adds one for February in a leap year. lastWalkYear starts from recordCount, first subtracts the rest of the start month counted from startDay, then takes off whole months until nothing remains, and returns the year it stops in. checkSettingsLimits throws InputError naming the settings line: 1 for the year, 2 for the month, 3 for the day, and 6 for the field count. It checks the end year against startYear and lastWalkYear's result only when recordCount is above zero. None of this is wrong. The only problem is the lowercase-initial names, which no longer match the style the other statistics files are moving to, such as AggregateSeries, ReadSettings and ParseDailySeries.

I'll rename them in place to IsLeapYear, DaysInMonth, LastWalkYear and CheckSettingsLimits, and update the internal calls to match. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That leaves two names for each function and defeats the point, so I'll do a clean rename instead. I won't touch the bodies, the table, the line numbers passed to refuse, or any message text, because the run log and the fuzz targets depend on those strings.

The declarations need the same rename, probably in calendar.h. The callers need it too: main's new run function calls CheckSettingsLimits, and the daily-series fuzz target does as well. The aggregation code probably calls IsLeapYear or DaysInMonth for its own month walk, so I still need to check it. Any old name left behind should fail at link or compile time, so the build will show what I've missed.

Tests should pin down that behaviour is unchanged. IsLeapYear should return true for 2000 and false for 1900. DaysInMonth should give 29 for February 2000 and 28 for February 1900. A start on 29 February in a non-leap year should be refused on line 3, with the same wording as before. Setting recordCount to zero should skip the end-year check. LastWalkYear should return the start year when the first partial month already uses up every record, and should advance the year across a December boundary.